In the new-language-name dialog, the "DoubleClick in Image for select" hint under a wider fallback font wraps onto more lines and grows downward. It can then run past the bottom of the client area or into the Cancel button. The hint should stay readable inside the dialog without overlapping anything.

Right now TNewLangNameDialog turns on word wrap for Label1, places it at 272,48 with width 75, and sets a fixed height of at least 26 from heightForWidth(75). That imitates an auto-sized label. When MS Sans Serif is missing, the substitute face is wider, so the text breaks into more lines and the label grows straight down. Nothing limits that growth.

I want to use the shared PlaceWrappedLabel helper, which TFMain's Label4 also uses. It keeps the place and width when the text fits. If the bottom would pass maxBottom, it widens the label leftward one pixel at a time until it fits or reaches minLeft. Here I pass a bottom of 85, which keeps it in the client area, and a left limit of 240 to keep it clear of the Cancel button, which sits at 160 with width 75 and so ends at 235. Growing left and not down suits this fixed layout. Once this is done, the std::max call and the <algorithm> include are no longer needed in this file. A test should check that under a wide font the label's bottom stays at or under 85 and its left stays at or above 240, and that under a narrow font the label keeps its 75 width.